The book tool silently accepts `--min-games` where it has no meaning. A user can pass it to `from-polyglot`, whose Polyglot input counts no games, or to `show`, and the tool runs as if the option had worked. Both subcommands should reject `--min-games` with a clear usage error, the same way `show` already refuses `-o` and `--plies`. That way nobody believes a threshold was applied when it was not.

Today `ParseArguments` checks the `--min-games` value with `ReadNumber` (1 to 1000000) and stores it in `args->minGames`, which defaults to 1. Nothing records whether the user actually typed the option. Because 1 is a legal value, comparing `minGames` against its default cannot tell an explicit `--min-games 1` from no option at all. That is the root cause, and it is why I add a separate `minGamesGiven` flag instead of testing the value. I set the flag only when the value parses. A bad value still fails first with the existing "--min-games takes a number" message, and that existing test case keeps passing.

With the flag in place, `FromPolyglot` returns a `UsageError` saying a Polyglot book counts no games. I put that check after the operand-count and `-o` checks so those messages keep their priority. `Show` folds the flag into its existing guard, and the message grows to "show takes no -o, --plies or --min-games". I should grep the other tests for the old "show takes no -o or --plies" text. The new table entries pin down both rejections, each with exit code 2. The `show ... --plies 3` entry also checks the updated message text. `FromPgn` stays the only consumer of the value.